On a machine with containers or virtual machines, the adapter list in the configuration dialog is full of bridges, veth pairs and similar interfaces that no cable reaches. The dialog should list only adapters backed by hardware. If the stored ADAPTER is a virtual one, it should still appear so that it can be seen and stays selected.

Today Initialise clears the adapter combo and calls FillAdapterList with only the callback, so every interface with Ethernet framing except loopback is added. Only after that does it read settings::ConfiguredAdapter() and select the entry whose item data matches. The adapter module now takes a listing description. By default that shows only hardware-backed interfaces, and its `named` field admits one index even when the interface is virtual. So the dialog has to read the stored adapter before filling the list and pass it as `named`. Otherwise a user who chose a bridge by name would see an empty selection, because the match loop would find nothing and the current index would stay at -1.

I will not set virtualToo here. The dialog has no "show all" option, and the command line's --all covers that need. A stored value of -1 is harmless, because IsListedAdapter only admits a named index greater than 0. The selection logic after the fill does not change. A test should pin down two things. A virtual interface that is stored as ADAPTER appears in the combo and is selected. Other virtual interfaces stay out.